When the host stalls mid-stream (a long pause in sending), the board keeps playing but ends up well behind the host's clock. Today ADPCM stream playback seems to give up waiting shortly after the stream's expected end and treats the board as failed or stuck, even though it is still playing. It should keep waiting for a board that is behind but still advancing, and report a normal finish, marked as having run dry.

ADPCMStreamPlayback probably decides when the stream is over by comparing the host clock against the stream's nominal end plus a fixed grace period. The test scenario is: the host sleeps 300 ms on the 150th sleep call, the board drains its roughly 80 ms lead, then gets the remaining data in a burst. That leaves it about 220 ms behind, past the end plus 100 ms. A fixed deadline measured from the host's start time can't tell "behind but progressing" from "stalled". I still need to check exactly how Play waits for the end. The better approach is probably to extend the wait while the board's reported position keeps moving, or to measure the deadline from the board's own progress. Simply raising the margin would just move the failure point, and it would delay detection of boards that really are stuck.

The test uses the Keltra 4 SimConnection with a 600 ms song and the real system clock. sleepMs is wrapped to inject the 300 ms stall. The test needs to pin down that the report contains flags=67, meaning finished and ran dry, and that the board trace has exactly one kStreamEnd. So I must not end the stream twice, and I must not abort before the board finishes. This needs platform/Clock.h for platform::SleepMs. The existing fade and timing tests should be left alone.